Analysing a document currently copies its text over and over. The frontmatter step returns the body as its own string, each section holds its own copy, and each chunk holds yet another. On large documents this wastes memory and time. The body, the sections and the chunks should all refer to the document's original characters.

Today DocumentAnalysis stores the body as a QString. FrontmatterExtraction and MarkdownSection store their text as QString too. The chunker's PendingLines::take uses source.mid to build a chunk's text, so every stage allocates fresh strings from the previous one. I want the body to be a TextSlice of the document's text, and the sections and chunks to be slices of that same source. For a lone-LF run, take can then return section.mid. Only when the breaks are not lone LFs does it have to build a new text with withLfBreaks. Tagging the field with a comment makes that shared origin explicit. I'm keeping the field name body so callers read the same.

Everything that reads body as a string needs to call toString or accept a slice. That includes the frontmatter extractor and probably the document model, which still needs a look. A test should check, over random texts with CR, CRLF, Unicode breaks, fences and empty anchors, three things. First, each section's slice source is the original text's buffer. Second, the joined section texts equal the display lines. Third, the chunks made from a slice match the chunks made from a copy.